On the Agents page, the agents error message sits in its own form row below the list. When there is no error, that row still takes up space, so a visible empty gap stays under the list. The error should still show under the list, but with no gap when there is none.

Right now the constructor adds the ScopedError for ErrorScope::agents() to the section form with its own addRow call. Even when the error widget has nothing to show, the form keeps a row for it, and the form's spacing leaves an empty band under the list. The fix is to put the error inside listBox's own vertical layout, wrapped in a nested QVBoxLayout. It then belongs to the list's existing row, and no extra row exists while there is no error. I cast listBox->layout() to QVBoxLayout, so that layout probably needs a check to confirm it really is one.

The catch is ordering. m_list is the layout inside that same box. refreshRows currently calls addWidget to add each AgentRow, which would append below the error. Rows have to go in with insertWidget at m_list->count() - 1 so they land above the last item. I also need to confirm that the last item of m_list is what I think it is. A test should check that the error sits below every agent row after a refresh and that no gap shows when there is no error.